Pieces that can teleport but never take a heading (rocks, ladybugs, cockroaches, mosquitoes, grubs) still get the heading-update phase registered when they join the board. That callback finds nothing to do on every tick. These pieces should skip that phase and keep the teleport phase.

Today attach registers phase 1 (updateHeading) for every piece unless mInert is set. mInert also suppresses phase 25, so it is only right for walls, rotators and floor tiles, which neither head nor teleport. The rocks and the others above never take a heading: they follow no redirector, set none of their own, and a bee turns only a piece that heads against it. They can still teleport, though. Marking them inert would wrongly drop 25. So I want a separate per-class constructor flag, mNeverHeads, next to mInert. attach will skip phase 1 when either flag is set. Classes such as NormalItem set it in their constructors. The header comment on attach and the field's own comment need to say this.

The BoardTick phase-map test uses a cockroach, so its expected keys lose 1. The board's own phases probably do not include 1, because the expected list then has no 1 at all. The test should pin that phase 1 is absent, while 25 and the rest of the cockroach's phases remain. I still need to check which other piece classes in that list need the flag set.